Today, when a file is imported in a separate reading process, the service never learns a digest of the bytes that were actually read. That means a later request for the stored image cannot confirm that the file on disk still matches what was imported. The reading process should report the SHA-256 and byte count of the file it reads. This should happen once per file, even when the import is continued by another process after the first one ran out of processor time, so the service can tie the stored record to the exact bytes.

At present the header describes the process-to-service conversation as READING_STEP, the page, event, record and warning messages, READING_DONE, READING_SETUP_FAILED and READING_SPENT. Nothing in that set carries the file's content identity. The reading_order sent for each file has the path, page bounds, image options and step_cpu_seconds, but no way to ask for a digest. The service records the file through import_record_file with only the method, path, pages and type, so whatever later serves the image has nothing to check the file's bytes against.

I will add a new message kind, READING_DIGEST = 19. It carries the covered byte count as two 32-bit numbers, high half then low, followed by 32 bytes of SHA-256. I am deliberately not computing the digest on the service side. The process already opens and reads the file, so taking it there gives one pass from one handle, and the cost lands in the file's own step and counts against its processor time. The reading_order gets a take_digest flag. The reason is that a file can outlive a process: when READING_SPENT ends a process mid-file, the next one resumes at a later first_page and must not hash again. The service sets the flag to !file.digest.taken. The process sends nothing when the path is too long, the file is not regular, or the size is 4 GiB or more.

On the service side, a second or unasked digest must not change anything already taken, and a malformed body (not whole, or a hash that is not exactly 32 bytes) must be rejected. The header comment on the message protocol needs to describe the new message. For tests, I will add a fake process mode that sends a digest, runs out of time, and is then resumed. The test should pin down that the resumed order no longer asks for a digest and that the record still gets its answer, carrying the first digest.